The test recording server can count the connections it accepts, but it cannot tell whether the client actually closed them. Tests therefore cannot check that one-shot web calls, the network clock and close-after-each request objects drop their connection instead of keeping it open. Tests need a way to wait until the client has closed a given number of connections, with a time limit.

Today each connection thread runs Serve and then closes the fd, and Serve returns void. So the fixture loses the reason a connection ended. It could be a read of zero bytes (the client closed), a read error, a failed send, a "Connection: close" response, or the server stopping through the wake pipe. Only the first of these proves the client let go. Connections() counts accepts, so it says nothing about closes. I'll have Serve return whether it ended on a zero-byte read. readMore records got == 0, and every return on the read path passes that flag on. The send failure and the Connection: close case return false, because in those the server ended the connection, not the client.

The thread then bumps a counter under mutex_ and notifies a condition variable. That variable is mutable because the wait method is const. A wait_for with a predicate handles spurious wakeups and closes that happened before the wait started. The default limit is five seconds so a hang fails the test instead of blocking it. Tests should check the clock, one-shot WebRequest calls and ConnectionUse::kClosedAfterEach, including redirects.